The revocation API has no way to hand a caller a stored CRL. A client holding a certificate wants the newest CRL issued by that certificate's issuer, taken either from the key store (the folder named by VESKAPI_KEYSTORE) through CRL_getCRL, or from a CA directory it names through sslCRL_getCRL. Both should follow the usual two-call pattern: first ask for the size, then fetch the bytes into the caller's buffer. Every failure should return VESK_REV_CRL_UNUSABLE with the length set to 0. Failures include no matching CRL, a missing folder, bad arguments and a buffer too small for the CRL.

Today the CRL check code has `newestCrlInFolder`. It walks the regular files directly in a folder in name order and reads each through `crlsInFile`, which accepts DER or PEM with several CRLs and skips other blocks. It keeps the CRL whose issuer matches and whose thisUpdate is latest, and returns it as DER. This helper is only tested directly. No exported entry point uses it, so a client cannot get a stored CRL out of the library.

I need two entry points that differ only in where the CRLs come from. `sslCRL_getCRL` takes a CA path. `CRL_getCRL` should use the key store resolved from the environment, with `DirectoryKeyStore::fromEnvironment()`. The obvious route is to point `newestCrlInFolder` at the key store's crl folder. But that would duplicate the key store's own idea of where its CRLs live. So I split the work in two. `crlsInFolder` gathers the DER bytes of every CRL in a folder. `newestCrlOf` picks the issuer's newest CRL from any such list. Then the key store's `allCrls()` can feed the same chooser, and both paths apply one rule: the issuer matches, the latest thisUpdate wins, and the first of equals stays. The per-file parsing moves to a bytes-level helper, so `crlsInFile` and `newestCrlInFolder` go away, and the header comments change with them.

The buffer handshake belongs in one shared function, `crlToCaller`. It sets `*length` to 0 first. It returns VESK_REV_CRL_UNUSABLE for no CRL, an empty CRL, or one larger than fits an int. With a null buffer it reports the size. With a buffer it copies only when the capacity is non-negative and large enough. The two signatures differ. `CRL_getCRL` takes the buffer pointer itself and ignores its last argument. `sslCRL_getCRL` takes a pointer to the buffer pointer. For the SSL one, a non-null `crl` whose target is null is a caller error, not a size query, so I refuse it.

Both entry points also have to handle bad inputs. A null `crlLen` is refused. Otherwise `*crlLen` is read as the capacity and then zeroed, so the caller sees 0 on any failure. Certificate bytes that do not parse are refused. A null or empty CA path is refused, and so is a folder that does not exist, because the iterator simply yields nothing. For the key store, a missing crl/ folder should give the same code. Everything runs inside `vesk::guarded` so an exception turns into VESK_REV_CRL_UNUSABLE.

The data-call buffer is the caller's, and the pointer must come back unchanged. A CRL that grew between the size query and the data call must be refused rather than truncated.

The tests move up to the API level. A shared fixture fills a folder with certificates beside CRLs, a PEM file holding several CRLs, another issuer's CRL, junk, and an expired older CRL of the same issuer. For a leaf signed by the intermediate, both the size call and the data call should return 0 and yield the current inter CRL. For the intermediate itself they should yield the root CRL. A missing folder, an empty path, and a folder with no CRL from the issuer should each report unusable. The key store test sets VESKAPI_KEYSTORE. It checks unusable before crl/ exists and the correct CRL after the folder is filled. A last test covers a 16-byte buffer, a null target pointer with a large length, and a null length pointer, each giving unusable, with the length checked as 0 after the first.